The whole-session test of the pupil's work window reaches straight into the window's private state: the run flag, the stop request, the stage, the listing model, the executor, the field geometry, the generated UI and several menu actions. The work window is being split into smaller pieces, and its members and their ownership are moving. Each move forces edits across every test that touches those members. I want all tests to reach the window's internals through one shared point, so the window can be restructured freely. The session test must still check exactly what it checks today.

Today the session test reads `work->running` and sets `work->StopRequested` in the failure-unwinding path. It takes `work->ui` once at the start, compares `work->stage` against `TfrmPvPupil::Stage` values, and asks `work->listing` for a row index to click. It also reads `work->executor` and `work->geometry` after the run, and triggers `N10`, `N4` and `N11`. All of these are direct member accesses, so the test compiles only while it has access to those members. How that access is granted today still needs a look, whether the members are public or the test is a friend. The calls it makes through the public surface are `windowTitle()`, `CurrentLine()` and `Lines()`.

The problem is that the window is being reorganised. `FormCreate` is gaining separate setup steps for the command panel, statistics, listing and hints. The listing model setup and the hint strings are leaving the main source. The destructor no longer deletes `ui`, so ownership of the UI probably changes as well. Each such move would break every test that names members directly. The layout test and the inserting test are already moving to a shared `common/workwindow.h`, and the inserting test now derives from a `WorkWindowTest` base. This test should follow the same route.

I'll have the test reach internals only through `In(...)` from that shared header, and keep the member names after it, as in `In(*work).stage` and `In(*work).executor.x`. Only the header then needs to know how access is granted. I rejected two alternatives. Public getters for each field would grow the window's production API purely for tests. Per-test friend declarations would mean editing the window's header every time a test class is added. Public calls such as `windowTitle()`, `CurrentLine()` and `Lines()` stay plain member calls, because they need no special access.

There are a few edge cases. In the watchdog's unwind step, `m_work` can be null, so the null check has to come before `In(*m_work)` is formed, and both the read of `running` and the write to `StopRequested` must go through the same accessor. The `ui` pointer is captured once at the top of `wholeSession`, so it needs to stay valid for the window's lifetime. If `ui` turns into an owning wrapper, that initialisation to `Ui::TfrmPvPupil *` needs a look. The step lambdas capture `work` by reference and evaluate `In(*work)` on every call, which is cheap and always sees the current state.

Other pieces have to move with this. This file includes the header as `tests/common/workwindow.h` while the other tests use `common/workwindow.h`. I need to check that this test's include paths resolve it, and that both spellings name the same file so it is not compiled twice. Any remaining direct accesses in this file must go, or the window's restructuring will still break it.

This is a pure refactor, so the test should pin down unchanged behaviour. The whole session must still pass every step with the same messages. That includes the stage checks for Initial, Work and Debug, the current line after Начать being 4, and the executor ending at x 11, y 0, direction 0. The N10, N4 and N11 captions must still match, and the unwind path must still stop a running run and close the windows. Once the members stop being reachable directly, compiling the test will confirm that nothing still bypasses the shared accessor.